Today the game's language comes only from --lang: without it the game always starts in Japanese, whatever the player's system is set to. Nothing the player chooses outside the command line is remembered, and --lang rejects EN or JA in capitals. I want the language to follow a saved choice from an in-game options screen when there is one. Otherwise it should follow the locale, with Japanese for ja locales, English for other locales, and the game's own Japanese for C or no locale. --lang should still win when given. Saved full-screen and other settings should apply from the first frame, and --help should explain all of this.

Right now runProgram parses the command line and then sets textLanguage straight from cl.language before the window caption and the first message exist. CommandLine has no way to say whether --lang was given at all, so a default of LANG_JA can't be told apart from an explicit "ja". That is the root of the problem. Once a settings file and the locale can both supply a language, I need to know whether the command line spoke. So parseCommandLine sets cl.languageGiven alongside cl.language whenever a --lang value parses. Parsing itself is probably in parseLanguage, which the text module now documents as accepting either case, so "EN" and "--lang=JA" become valid plays rather than usage errors.

The order at startup matters. Before the caption and first message, I call loadSettings. Then I publish the command-line choice as commandLineLanguage, or -1 when none was given. Then I let languageInForce decide. I prefer one resolver to an if-chain inside runProgram because the options screen will need the same answer when the player switches to "as the system's". The locale half is languageOfLocale, which takes a locale name, the first set of LC_ALL, LC_MESSAGES and LANG. The saved full-screen flag goes into startFullScreen, and applySettings pushes volumes and bindings into place before the window opens.

Replays complicate things. The options screen reads keys that a replay file does not keep, so opening it during --record or --replay would make playback diverge. I set optionsOffered only when both paths are empty. The usage text needs updating too. It has to describe the fallback order for --lang, mention M for mute and S on the title for options, and say where settings.conf lives: under $XDG_CONFIG_HOME/kakera, else ~/.config/kakera. I need <cstdlib> here, and the settings and options-screen headers.

The tests should pin the precedence with LC_ALL and LC_MESSAGES cleared, XDG_CONFIG_HOME pointed at a temporary directory, and LANG varied. C.UTF-8 with no file should give Japanese and the Japanese caption. en_US should give English and "Kakera", and ja_JP Japanese. --lang should beat the locale in both directions. A file saying ja or en should beat the locale, and "system" should defer to it. --lang ja should beat a file saying en. The argument table should now accept "EN" and "--lang=JA", while still refusing "fr" and an empty value.